The tests for the informations screen (KPInformationsController) do not match what the project's code formatter produces. Some lines run past the column limit, and some constructs are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter over this file gets unrelated whitespace churn in their working copy, which clutters reviews and hides real edits. The file should come out of the formatter unchanged. Test behaviour, the data rows and every expectation must stay exactly as they are.

The fixture for KPInformationsController wires up fakes for the opener, mail composer, loader and defaults. It also builds an iTellAFriend and sets services.shareOnFacebook to a lambda that records each FacebookSharePost into posts. The tests then drive the screen through select, alertBody and tapAlertButton. Functionally this is all fine. The problem is layout only: several statements do not match the project's formatter style, so every formatter run rewrites them.

Five spots need fixing. The lambda assignment to services.shareOnFacebook is one line that runs past the limit. The alertBody expectation in the gift test is also too long. The "video address" row in the help test table packs its name, the loader answer and the expected opened list onto one overlong line. The other direction applies too. The "rate" row in the page table is split by hand even though it fits on one line, and the formatter joins it. The tellAFriend member initializer breaks between its two aggregates, but the formatter prefers to break right after the opening brace and keep both on the next line.

I am doing exactly what the formatter does and nothing more. I could break the long lines however reads best to me, but the formatter would then undo my choices on its next pass, which brings back the churn I want to remove. The edits should match its output: the assignment breaks before the equals sign, the long EXPECT_EQ puts its second argument on a continuation line, and the long table row moves its last element onto its own line. Lines that already match stay as they are. That includes the long tweet URL, which is already split by hand into adjacent string literals. The formatter does not merge or re-split string literals, so I leave that concatenation alone. The settings controller tests get the same treatment for their template helper and a long EXPECT_EQ. That file also has a few real changes that belong with this work and need their own check.

The main risk is accidentally changing a test value while moving text around. Table rows are matched by position in aggregate initializers, so I must keep every field in the same order. That means the row name, the section index, the loader answer and the expected opened list. The string contents must stay byte for byte the same, above all the alert message and the store review URL.

No new test is needed, because the intent is zero behavioural change. The existing tests should pass exactly as before. That covers the entry pages, the gift prompt and the help video rows, including the non-address, local-file and 404 cases. The real check is that running the formatter over the file afterwards leaves it unchanged.